When a timed or scheduled recording ends, the end-action countdown blocks whoever called for it: the call opens the dialog modally and only returns after the countdown closes and the action has run. While it waits, the caller sits inside a nested event loop, which invites re-entrant events, including the task controller itself being released mid-countdown. The end of a task should return to its caller at once. The countdown stays on screen, its answer still decides whether the shut-down, sleep or exit happens, and the tray's actions always come back afterwards. The tests should describe this behaviour.

Today `TaskManage::taskCompleted` marks the countdown open, disables the tray's actions, builds a `DlgAutoShutdownTips`, and calls `exec()` on it. After that it deletes the dialog, clears `m_bCountdownOpen`, runs `runEndAction` or logs the cancellation, and re-enables the tray. Everything happens inside the caller's stack frame, inside a nested loop. The tests lean on that. They call `taskCompleted`, then check `VERIFY_DRIVER` and `pendingSteps()` on the next line, and compare `m_power.sleeps` or `powerRequests` synchronously. They can do this because the modal driver already ran during the nested `exec()`.

The nested loop is the real problem. Any event can be dispatched while the caller is suspended half-way through its own work, and the controller can be destroyed before `exec()` returns, after which the code still touches its members. The existing `QPointer` on the dialog only protects the dialog, not `this`. I want the countdown opened non-modally, with its result handled in a continuation. The dialog's `openThen` takes a context object and a callback, so I use the application as the context, not the controller. That way the callback always runs and the tray's actions are re-enabled even if the controller has gone. A `QPointer<TaskManage>` guards the parts that need the controller: clearing `m_bCountdownOpen` and running or logging the end action. I considered keeping `exec()` and only guarding `this` afterwards, but that leaves the re-entrancy in place. Parenting the continuation to the controller would be wrong too, because the tray would stay disabled if it were released. The header comment on `taskCompleted` should say that it returns at once and that the action follows the countdown.

Edge cases: if the user cancels, the action is skipped but the tray must still come back. The caller's "do nothing" value (literal 0) still resolves to the task's own action, which is unchanged. The exit path now quits through the application loop.

The tests need reshaping around asynchrony. In the cancel test I want to pin down the new contract directly, that `taskCompleted` returns without spinning an event loop. A `returnsWithoutLoop` helper from a shared widget-test-helpers header does this. Then I wait for the driver to finish, using a `DRIVER_DONE` wait with a generous timeout, and wait with `QTRY_VERIFY_WITH_TIMEOUT` for `SystemStatusBar::instance()->actionEnable()` to come back. I still assert that the bar was disabled during the countdown and that the hotkey signals arrived. Sleep counts and daemon `powerRequests` become `QTRY_COMPARE_WITH_TIMEOUT` checks, since the action only runs once the dialog answers. `isTasking` can still be checked straight after the driver finishes. Whether those helpers already exist needs a look. The shared helper header is the natural home for them.

The exit test is the subtle one. The driver can only act once an event loop runs, and here the only loop is `QApplication::exec()`. So the driver and power checks must move after `exec()` returns 0. A 30000 ms watchdog stays in place that exits with 99 if the quit never comes. That test must remain last, because it ends the application's loop.